Loading a phone photo that is stored sideways and tagged to be turned, through the picture loader used for card photos and logos, costs far more memory than loading the same photo untagged. The loader keeps the photo as decoded and then builds a second, turned picture of the whole size, which comes to tens of megabytes for a 12 MP photo. Add Foto's door already avoids that cost. The loader should do the same: a tagged photo should come out upright and hold no more than the untagged one. Photos whose tag the loader doesn't honour must still load as they do today.

Today `LoadJpegData` calls `ApplyExifOrientation` with `apply` set when `style == 2`. That function reads the orientation tag inline, through `propertyItemSize` and `propertyItem`. It accepts the tag only when the item size is 18, the length is 2 and the type is 3, a single SHORT, and maps it through `exifTransform`. When that yields a transform, it turns the already-decoded `GpImage`. So a stored-sideways photo is held twice for a while: the pixels as decoded and the turned copy. That second full-size picture is the cost I want to get rid of.

The decoder can already hand over pixels turned as they are decoded, as the door does. I want `LoadJpegData` to accept those pixels, as a `QImage &upright` together with the orientation `turnedBy` they were turned by, and pass both on to `ApplyExifOrientation`. I'll give the latter defaulted parameters, a null pointer and 1. Orientation 1 maps to transform 0, so every other caller keeps today's behaviour. The caller that decodes the JPEG and feeds `LoadJpegData` also has to produce the upright image and pass it in. That call site still needs a look so the decode and the tag it turned by are threaded through correctly.

I'll only use the pre-turned pixels when the result would be identical to what the loader would make itself. That means `apply` is set, `queryOnly` is not, and `exifTransform(turnedBy)` is non-zero and equal to the transform the loader reads from the image's own tag. To compare against the same rule, I'll pull the tag reading out into one helper, `orientationTransform`, and use it in both places. This matters for a tag written as LONG rather than SHORT. The decoder may well honour it, while the loader, which insists on type 3, never turns it. In that case the turned pixels must be dropped so the picture comes out as stored, exactly as before. The same goes for `style` values other than 2, where the loader doesn't apply orientation at all.

When the pixels match, I convert them to `Format_RGB32` if needed, make a DIB section from them, release the `QImage` straight away, and wrap the handle with `HandleToPicture` as a bitmap. If the wrap fails, I delete the handle and return false. `LoadJpegData` then takes its existing fallback path and rereads from the saved stream position. In every case I take the image out of `upright` with `std::exchange`, so the caller never keeps the turned copy alive beside whatever the loader builds. When the pixels aren't used, the `GpImage` decodes its pixels as stored once that copy is gone. Success keeps the same flags as today, the JPEG type plus `OriginalFormat`. The CMYK render path and the query-only path stay as they are.

I could instead always honour the decoder's turn and skip the loader's own tag check. But then loader behaviour would depend on which decoder path ran, and the LONG-tag photo would change orientation. Keeping one tag-reading rule avoids that.

The test should run the existing memory comparison through the loader as well. For each orientation from 2 to 8, the upright picture loaded with `LoadPictureEx` should peak no higher than the untagged photo. The red block that started at the stored top left should land in the expected corner, so the turn matches what the loader made before. A LONG-typed orientation tag is worth a case too, to pin down that such a photo still comes out as stored.